Running nuvisca on a huge or malformed input file has no guaranteed outcome. Each command (info, export, render) should end with exit status 0, or 1 plus a one-line message on stderr. It should never be killed by a signal or depend on how much memory the machine has. Files that cannot be read because of their size should be reported as too large to be a CSV export. The command-line tests should prove this under a bounded address space, so that a runaway allocation fails the test instead of quietly passing. The suite should not get much slower as a result.

Today the `run` helper builds a shell command: `env -u XDG_RUNTIME_DIR TMPDIR='…'`, then the built nuvisca path and the single-quoted arguments. Nothing bounds the memory the child may take. A test that feeds nuvisca a very large or oddly shaped file therefore proves little. On a large machine an unbounded allocation just succeeds. On a small one the run swaps or gets killed, and neither case says whether the program handles such input on purpose.

The fix I want is to put the child in a fixed address space. Because `run` already goes through a shell, the simplest bound is a `ulimit -v` prefix: `ulimit -v 1048576` (KiB, so 1 GiB), followed by `;` and the existing `env …` command. I considered calling setrlimit around a fork, but that means replacing the shell-based helper, and the string approach keeps every existing test working unchanged. One catch is AddressSanitizer, which reserves terabytes of shadow memory and would fail at startup under any such limit. So when `__SANITIZE_ADDRESS__` is defined, the limit becomes `unlimited`. I still need to check whether every compiler we build with defines that macro under the sanitizer, or whether clang needs a `__has_feature` check. The helper's comment should also say the run uses 1 GiB and that a signal shows up as a status above 128, so a crash reads clearly in the failure output.

The new test walks a set of hostile files. The set still needs writing in a shared test-support header that returns each path with a flag for whether nuvisca should be able to read it. For each file the test runs info, export to a CSV and render to a PNG. It expects exit 0 with empty stderr for readable files. For the rest it expects exit 1 and stderr exactly `nuvisca: <path>: too large to be a CSV export` plus a newline. Comparing the whole stderr pins down that the message is a single line and that nothing else, such as a sanitizer report or an allocation failure, leaks out. The program itself still has to reject oversized input with that exact text, and that work lies outside this test file.

One edge case is that the output files are reused across iterations. That is fine, because each command either overwrites them or fails before writing. Another is that a readable but odd file must not be treated as too large, which is why the flag comes from the support code rather than from the file size.

Every case spawns a process, and the new test adds several per hostile file. To keep the suite's time in check, I am dropping cases that repeat what others already prove. The export `--help` case repeats the render help case. The `r.gif` extension error is the same message as `r.pdf`. `stats --average 31` repeats the export range check. `stats --csv` and `export IN` repeat other missing-argument messages, and so do the second not-a-recording case and the `info --verbose` option error. Plain `g.png` is dropped because `g2.png` already covers PNG. The existence check must then stop listing `r.gif`.

I am also tidying the EDF/BDF magic check so each entry holds the full expected string. For BDF that means writing the leading byte as octal `\377`. A hex escape would run on into the `B` of "BIOSEMI", which is why the old code had to split the literal.